The vertical blend of packed RGB24 rows, in both the SSSE3 and the AVX2 paths, is slower than it should be. Every output byte in a row uses the same weight, but the code goes through a general helper built for lane pairs, and that helper does more work per vector than this case needs. I want this per-row blend to be cheaper on both levels, with output exactly as it is today. It runs once per output row for every RGB24 frame, so any saving here shows up directly in scaling time. The benchmark should also be able to time just this one case on its own.

Right now VerticalRgb24Packed walks the row 16 bytes at a time and calls BlendLanePairs on each block with a single weight broadcast into every word. A final overlapping 16-byte block covers the tail. BlendLanePairs is written for the case where the lanes can carry different weights, so it splits even and odd bytes and does two multiplies. With one weight for the whole row, that split is wasted work. What I plan is a dedicated row blend. I interleave a and b, and run maddubs against the byte pair 0xF0/0x10, which is (-16, 16) with the second operand signed. That gives (b − a)·16 in each word. The high half of that times w is the step from a. I keep the low byte of each step, pack the words back down, and do a byte add onto a. Each result lands in 0..255, so the wrapping byte add gives the right value. That is one multiply chain per half instead of the even/odd pair. I'll put the same helper into the AVX2 file using the 256-bit intrinsics. There, unpack and pack both work within each 128-bit half, so their effects cancel and byte order is kept.

The loop also unrolls to two blocks per iteration, then handles one leftover full block if there is one. The existing overlapping tail stays as it is. It only rewrites bytes with the values they already hold, because a and b are never the work row. The AVX2 version still falls back to SSSE3 when there are fewer than 32 bytes, and the SSSE3 early return for short rows also stays.

For tests, I need to compare the new output byte for byte with the portable blend. That should cover the extreme weights, rows where b is less than a and where b is greater than a, and byte counts at and just past the 16, 32 and 64 boundaries, so the tail is exercised. In the benchmark, matching by plain prefix also picks up the "-interlaced" variants, so selection should match whole words. A --list option would show the valid case names, and a name that matches nothing should be reported as an error.